When it reads a large text file, the program maps it into memory. If another program shortens that file while it is being read, the whole run ends. Every file, large or small, should be read in blocks so this cannot happen, and the tests should still show that large files read exactly like small ones.

Right now, TextFileReader::Open maps any regular file of kMapFrom bytes or more through TextFileMap. It points data_ at the mapping, marks fileDone_, and steps the map as pos_ passes nextStep_. Only small files, files that are not regular, or files that fail to map, go through the block buffer. The trouble with a mapping is that if another program shortens the file while we read it, touching the pages past the new end kills the process, so the run ends. Adding guards or signal handling around the map would be fragile. The block reader already handles every file size, so I can just drop mapping altogether.

That means taking out kMapFrom, map_, nextStep_, kNoStep, StepMap, the include of the map header, and the nextStep_ checks in NextLine and NextLineSlow. The Unmap call in Close also goes. The header comment should explain why files are not mapped. I still need to check whether TextFileMap is used anywhere else. The large-file tests stay as they are, but their comments should now say the data is read over many blocks. They need to pin down that a Ctrl-Z ends the text, and that a last line with no line end, sitting right at the end of a page, still reads correctly.